Reading a whole stored submission row is written out three times: in the main store file's submissions listing, and as private copies in two other store files. The copies already disagree. One lists the columns in a different order and reads them at different indexes. Any new column or order change has to be made in three places, and a slip quietly loads the wrong value into a field. The store should have one shared definition of a full submission row's columns and how they map into a Row. Every query that loads whole rows should use it.

Today, `Store::submissions` builds its own SELECT with fifteen column names inline. It fills a Row by calling `readResult` for the first eight columns, then reads indexes 8 to 14 for mail state, mail detail, key source, quiz id and version, access code and late. Two other store files each keep a file-local `rowColumns`/`readRow` pair. One repeats the same order and re-does what `readResult` already covers. The other puts questions and the mail fields at the end, after its `readListed` columns. All three work, but only because each query string happens to match its own reader. Nothing ties them together.

I'll follow the pattern the header already uses for `quizColumns` and `readQuiz`. That means a static `rowColumns` string and a static `readRow` on `Store`, declared next to those and defined in the main file beside `readResult`. I'll keep the main file's order, since `readResult` already consumes indexes 0–7 in that order and `readRow` can build on it. `submissions` then uses `rowColumns` through `arg` and calls `readRow`. The other two files drop their local copies.

The file whose order differs needs care. I'll need to check that every query there selecting with the local `rowColumns` now gets the shared order. Nothing may still read questions at index 12 or mail state at 13. Tests should load a submission with distinct, non-default values in every column through each path that reads whole rows. They should check that questions, address, the mail fields, quiz version and late all come back in the right fields.